When keywords are exported to a file, a cancel or an error is supposed to leave the chosen file exactly as it was. That holds when the folder accepts a new file. It fails when the folder accepts no new file but the existing file itself can be written. Then the export writes straight into that file, and a cancel, a read error or a damaged page leaves part of the keywords behind. The old content is lost. The export should still work in such folders, but the file should change only when the whole export is complete.

Today `exportToFile` opens a `QSaveFile` with `setDirectWriteFallback(true)`. Normally `QSaveFile` writes a temporary file beside the target and renames it over the target at `commit()`. When the folder refuses new files, the fallback opens the target itself and writes into it as the buffer fills. In that mode `cancelWriting()` cannot restore anything. Every chunk already flushed at `kBufferSize` is in the file, so a cancel from the progress dialog or a failed read leaves a truncated file. The comment claims this case is covered, and it is not.

Dropping the fallback would break exports that work today. Collecting all keywords in memory and writing them once at the end would work, but a large site makes that buffer large. Instead I want a small reusable class, `ReplacingFile`, that keeps the beside-and-rename path. When only in-place writing is possible, it collects the text in a temporary file somewhere else and copies it over the target only at `commit()`. `open()` must fail only when neither route works, and `errorString()` must explain why. `cancel()`, a failed write or destruction without a commit must all leave the target untouched. Its `write()` returns a bool, so the caller's size comparison goes away. `cancelWriting()` becomes `cancel()`, and the `QFile` and `QSaveFile` includes leave this file.

Tests should cover a file that already holds something, in a folder that takes no new files, across three outcomes: a whole export, a cancel pressed at the first progress turn, and a damaged database page partway through. The last two must leave the file's bytes unchanged, and the first must leave the full list. To share that setup, the page-damaging helper probably belongs in the fixture library, behind a project helper that damages the first site.